Internal headers for the inference, NER, flair, recognition, faker and similar modules still live in the public `tesk_privacy/` include tree, so they look like supported API. Only the intended public headers should stay there, and code and tests that use the internal ones must still build.

This test includes the pipeline header and `model_resolver.h` through the `tesk_privacy/inference/` prefix, as if they were public. The project-wide move takes those headers out of the public tree, so the old paths stop resolving. I switch both to the module-relative `inference/...` form. That matches how this test already reaches its own helpers, such as `inference/test_files.h` and `inference/tiny_model.h`. `tesk_privacy/text/utf8_text.h` stays as it is, since it remains public. The same rename runs through the library sources, the flair tagger, the benchmarks and the Python bindings. There, `transformers_recognizer.h` also moves under `pii_detector/models`.

The include order needs care. Once `model_resolver.h` has the short prefix, it sorts alphabetically with the other `inference/` includes instead of with the `tesk_privacy/` group. I still need to check that the build gives every target that uses these headers, including the tests, bindings and benchmarks, the source root as a private include directory. Otherwise the short paths will not resolve. The existing tests compiling and passing unchanged is the main check. It would also help to confirm that no header left in the public tree pulls in one of the moved headers.